The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and after partial writes, is copied into several places: the updater's copy routine, the archive extraction code and the file helpers. The logic should live in one shared platform helper, so that fixes and error handling stay consistent.

In this file, copy_contents reads into a buffer and then runs its own inner loop over ::write. It retries on EINTR, turns any other error into VexMoorError::io_from_errno, and advances past partial writes. The archive code has a near-identical write_all taking a pointer and size. The file module already has a write_all taking a string_view, but it sits in an anonymous namespace. I am promoting that string_view version: I move it out of the anonymous namespace, declare it in platform/file.hpp with a short comment, and delete the other two copies. I prefer the string_view signature to the pointer-and-size one because callers can wrap a buffer slice cheaply. In copy_contents I build the view from buffer.data() and the byte count from the read, then TRY the call.

The EINTR retry on the read side stays as it is. Only the write half changes. A zero-length read still returns before any write. A test should cover a short read followed by a full write, and a write error on a closed or read-only fd. It should check that the error still comes back as the io case with the errno text.